Calendar snapshots are loaded and saved through static calls on CToviModuleData, the class that manages a builder module's index and folder tree. A snapshot is a per-day copy of an item kept in the profile database, not an item of the index. Putting its reading and writing on the module-data class ties calendar code to module index handling and keeps growing that class. Snapshot loading and saving should have a home of its own, next to the calendar code that uses it. Behaviour, error reporting and results must stay exactly as they are.

Today the calendar tests and the builder flow reach snapshots through CToviModuleData::LoadSnapshot and CToviModuleData::SaveSnapshot. These are static and take a login, a snapshot identifier and an error string. CToviModuleData also owns the index, the item files, profile checks and file helpers such as loadFile and fileProblem. I am already moving the per-item file work into a CToviItemFiles base, with the login, the type word, checkProfile, clearMessages and FileProblem. The database include no longer belongs in the module-data source. Snapshot storage is a database concern keyed by "_EVE_" identifiers, so it should leave this class as well.

I give it a separate CToviCalendarSnapshots with static Load and Save. It does not go on CToviItemFiles, because snapshots are not files and they need no module type, only a login. Keeping them static also keeps the call sites simple. I do not make the calendar data class own them, because the builder view also saves snapshots and should not need a calendar instance.

The semantics must not move with the code. Save changes only the first row carrying the identifier and leaves a second row with the same id untouched. Unicode, quotes and CDATA-like text have to round-trip. Missing rows, an unknown login such as "Nobody" and malformed documents must fail without touching any row, and they must report errors that start with the same prefixes as before. kItemNotLoaded probably moves with this code or to the base, so the error messages the tests match on still need checking.

Callers need updating: the snapshot tests, the calendar data tests that edit and paste saved copies, and the builder or view code that calls these functions. That last group still needs a look. The existing tests already pin the behaviour: load-and-save by identifier, a first-row-only update, and failure cases that leave Rows() unchanged. So the work here is renaming the calls to CToviCalendarSnapshots::Load and Save and confirming everything still passes unchanged.